The question editor's public surface still uses the terse event-handler names and control names it started with: Form_Load, Newcmd_Click, Savecmd_Click, gocmd_Click, lblTotalRecs, Gotxt, and so on. Code that drives the editor reads like a list of button clicks, not like actions on an exam. It is also easy to mix up Command1 and CreateNewlcmd. The editor's methods and controls should be named for what they do, so callers can read them. The benchmark that opens the editor, adds questions, jumps to a question and saves must keep working with the new names.

The editor header is switching from Form_Load and the *_Click handlers to descriptive methods such as addQuestion, goToQuestion and saveExam. The controls are being renamed the same way: lblTotalRecs becomes countLabel and Gotxt becomes goBox. The header comment also changes. The constructor no longer runs the load step; whoever opens the window calls load once it is made. The benchmark file still calls the old names and relies on the constructor having loaded the exam, so it will no longer build, or it will measure an editor that shows nothing.

In the benchmark, every place that builds a QuestionEditor needs an explicit load() right after construction. That covers BM_OpenEditor, BM_AddAtEnd, BM_FirstAddAfterOpen and BM_Save. Where the load goes matters for the timings. In BM_OpenEditor the construction sits inside the timed region, so load belongs there too: it is part of opening the editor. In BM_FirstAddAfterOpen the construction is outside the timed region, so load stays outside as well and only addQuestion is measured. Otherwise the numbers would change meaning. The other calls are straight renames with no change in behaviour. Newcmd_Click becomes addQuestion, Savecmd_Click becomes saveExam, and gocmd_Click with Gotxt becomes goToQuestion with goBox. The first-question check reads countLabel instead of lblTotalRecs.

I could add a compatibility layer of old-name wrappers, but that would keep the confusing names alive, which defeats the point, so I update the callers instead. The benchmark's own checks stay as they are. It should still skip with an error if the label isn't "1 of N" after opening, if the last question isn't 32767 after an add, or if saving leaves notices or a wrong file size. A missing load() would therefore show up as an error rather than a quietly faster run. Other openers of the editor probably also need the load() call, and I still need to check them.